A finished game in the history can't be replayed today. The game history keeps only a summary of each game: who played, who won, and the chances. It drops the game's record. I want that record kept alongside the game, so a listed game can be watched again from the statistics window. Games without a record should still be listed, but they can't be watched.

Right now History::record writes a PlayedGame as rows in games and players. The schema is at version 2, and GameRow says nothing about whether a game can be watched. Elsewhere the game's record is now carried on PlayedGame. The history has nowhere to keep it, so the statistics list has nothing to offer for replay. I'm bumping schemaVersion to 3, and the static_assert forces a matching migration step. That step adds a separate records table keyed by game_id, with ON DELETE CASCADE. I chose a separate table over a new column on games because older games simply have no row, and a record stays optional.

The write goes inside the same transaction as the game, and only when the record is non-empty. That way a game and its record go in or fail together. GameRow gains a watchable flag, read through an EXISTS subquery in gameColumns, so the list knows when to enable watching without loading every record. A new recordOf(gameId) returns the stored bytes, or an empty array when there are none. The statistics window, HistoryThread and Scorekeeper need wiring for this. Tests should pin down a few things: migrating a version-2 file, a game with a record reading back identically, a game without one showing watchable false and returning empty, and record text round-tripping through UTF-8.